With outlining folds present, Home sends the caret to the wrong place. End already treats a row containing a fold as one visual row and lands after the fold. Home should agree: it should go to the row's first non-blank character, and pressing it again should go to the row's very start.

Right now CKtvPEditCtrl overrides MoveEnd and the other caret moves to handle fold spans, but Home still goes through CKtvPEditModel::MoveHome. The base probably works on the caret's logical line, with no notion of a visual row that spans a fold. So when the caret sits after a fold, Home may land somewhere other than the row's first line. The outline test already checks that End lands at foldEnd + 1. I want Home from that spot to return to the "if" on the row's first line.

I'll keep the base call when there are no fold spans or the text is empty. Otherwise I scroll horizontally to the left and find the row start with VisualRowStart(VisibleRowOfLine(...)). From there I skip blanks, stopping at a newline, at the end of the text, or at any offset where FoldStartingAt reports a fold, so I never skip into a fold. If the caret is already at that first non-blank spot, Home toggles to the row start, which is the usual smart-Home behaviour. I'll call SetCaret, update m_nRememberedColumn, and declare the override in the header. The test presses VK_HOME after VK_END and expects Offset("if").